The command-line tool can print the katakana a Japanese voice would say, but not the pitch accent that voice gives it. The accent now appears in the app's grid and in the clips index, but nothing can print it from a shell. That makes it hard to check, compare or script. We want a way to print a line's reading together with its accent: accent phrases separated by a space, with a mark after the mora where the pitch falls. It should work for a given voice or for the default Japanese voice, and it should read standard input line by line the way the reading mode already does.

Today the tool has four modes: --list, --reading, --voice and --lesson. Only one may be given, with one exception. --voice combined with --reading counts as a single mode, and the mode count subtracts one for that pair. printReading takes either one text, or "-" for standard input, and in the second case hands a lambda to readLines. The accent analysis already exists elsewhere. It is spokenAccent from voices/SpokenAccent.h, with accentText giving its text form, and the app and the exporter both use it. So the missing piece is only a command-line entry point.

I'll add --accent TEXT as a sibling of --reading and write a printAccent function next to printReading. The new option must join the mode count. The voiceReading exemption has to cover --voice with either --reading or --accent, so that `--voice DESC --accent TEXT` still counts as one mode. The usage error message, the usage text and the header comment all need to name the new option. As with --reading, positional arguments are a usage error, so an unquoted text gets the error "--accent takes one text; quote it".

Not every voice can produce an accent; only Open JTalk voices can. So printAccent checks this up front. If a voice is given, I look it up with findEmbeddedVoice and reuse unknownVoice when it is missing or not installed. If it lacks hasAccentAnalysis, that is a ToolError naming the voice. If no voice is given, I check defaultVoiceFor on a kana character. When that voice has no accent analysis, the error tells the user which packages to install, with kOpenJTalkVoicePackage taken from japanese/OpenJTalkFiles.h. Failing early gives one clear message instead of a failure on every line.

For input from stdin, the output must stay line for line so scripts can pair input with output. A line whose analysis throws SpeechError should therefore print an empty line rather than stop the run. The first error message is kept, and once everything has been printed it becomes a ToolError, so the exit code is 1. The lambda may be called from more than one thread; that is probably why readLines exists, though I should confirm. So I guard the failure string with a std::mutex and keep only the first message. I also flush out() before starting, so nothing buffered earlier gets mixed in.

One thing I notice: after the up-front check, the line analysis calls spokenAccent(line) and does not use the chosen voice. Right now every Open JTalk voice presumably shares one analysis, so this works. It is worth checking that spokenAccent really is voice-independent before I rely on it.

Tests should cover several cases. Giving --accent together with --reading, or with --list, is a usage error with exit code 2, while --voice plus --accent is accepted. A positional text beside --accent is also rejected. A non-Open-JTalk voice, and a missing Open JTalk installation, each produce exit code 1 with their message. Standard input gives exactly one output line per input line, and a failing line yields an empty line plus exit code 1. Where Open JTalk is available, a known word should show phrases separated by spaces and the ＼ fall mark where the usage text says it goes.